Verifying an encoded target currently gives up as soon as one audio packet fails to decode. The only report is "the target's audio does not decode", with no position. The decode should instead keep going past bad packets, so the lossless or lossy checks still run. The target should still fail, and the failure should name where the audio first broke.

Right now `DecodeBack` treats any negative return from `avcodec_send_packet` or `avcodec_receive_frame`, other than EAGAIN or end of stream, as fatal. It sets `reason` to "the target's audio does not decode" and returns false. So one corrupt packet ends the whole read-back, and the verifier never gets to compare samples or report a position. I want a skipped packet to be recorded, not to abort. `DecodedStream` gets a `damaged` flag plus `damagedAt`, the count of frames decoded before the first failure. A small `markDamaged` lambda sets `damagedAt` only the first time, so later failures don't move it. The send path and the receive path both call it and carry on. Opening failures, a missing audio stream and format changes still return false as before. The header comment should say this.

In `VerifyTarget`, a lossy check may tolerate a skipped frame, so damage has to fail the target explicitly. If no earlier check failed, it reports "the audio does not decode at" plus `Seconds(damagedAt, rate)`. The test harness should pass `--verify` so every target is read back. A test should show that a truncated temporary fails its row, and that the reported time matches the first bad packet.